Command buttons on the kind editing form cannot be reached from the keyboard. Tab skips them, so anyone who does not use a mouse cannot run the kind commands. Like the other forms, they should take part in the Tab order, so the whole form can be worked from the keyboard.

In the TFrm_ProdKing constructor, each command button is made with setAutoDefault(false) and setFocusPolicy(Qt::NoFocus). Tab never lands on them, so the commands only work with a mouse. Several other windows also give buttons Qt::NoFocus, such as the goods form's kind buttons, the list window's command row and the supplier and sale line report ALL buttons. So I want one shared helper in core/ui/keynavigation.h, makeTabCommand, and I'll call it here rather than change the focus policy in each place by hand. That keeps the setting the same on every form.

I'll have to confirm that the helper still stops a button from becoming an auto-default. Enter in a field must not fire a kind command now that the buttons can take focus. A test should check that Tab lands on each command button in layout order, that Space or Enter on a focused button runs its action, and that Enter pressed elsewhere on the form does not.